The test helper that strips the shipped level out of a main world reaches into the simulation. It clears transparency and texture data on the world itself. Now that drawing state lives with the renderer, the helper should take the render logic. It should still remove the level fully, including the renderer's see-through list, so visual tests start clean.

Right now removeLevel takes a World and a Simulation. It tells the simulation to forgetLevel and pulls level objects out of the tree, the scene and the trigger and door registries. It also clears world.textureCache and world.transparentObjects. Those last two are drawing concerns, and the simulation headers are moving to a sim folder. Per-object look state is moving off the scene objects, for example door tint and shownOpen going into DrawNode. So transparentObjects now belongs to RenderLogic, and the world-side clears no longer fit.

I'll have removeLevel take a RenderLogic and get the Simulation from logic.simulation(). That keeps a single argument and avoids passing two objects that could disagree. It also means clearing logic.transparentObjects in the helper. The texture cache clear goes away. I still need to check that callers pass their RenderLogic and that World.h is included from sim. A test should pin that after removal the trigger and door tables are empty, the see-through list is empty, and the player spheres stay.